The window surface's lock produces false reports under the thread checker. Workers waiting on the surface with a timeout go through the standard library's timed recursive mutex, and the checker cannot see how that wait hands over ownership. Access to the surface image then gets flagged as a race. The surface lock should keep its behaviour: recursive on the same thread, with a blocking wait and a timed wait. It also has to show every hand-over between threads to the checker, so that sanitizer runs stay clean.

Today WindowSurface holds a std::recursive_timed_mutex, and SurfaceLock wraps it in a std::unique_lock. On the UI thread SurfaceLock locks outright. Workers probably wait in steps of kLockStep through try_lock_for. The task says the library's timed recursive mutex waits through a call the thread checker cannot see. The checker therefore misses the acquire/release edge, and reads of image() after a timed acquisition look unsynchronized. Replacing the type with a std::timed_mutex wouldn't help, because it probably waits the same way, and the lock must stay recursive because the same thread can nest SurfaceLocks.

I'll write a small SurfaceMutex from a plain std::mutex, a condition variable, an owner thread id and a depth count. Both lock and try_lock_for wait until depth is zero or the caller already owns it. Then they record the owner and bump the depth. try_lock is try_lock_for with zero. unlock clears the owner and notifies all waiters only when the depth drops to zero. It exposes lock, try_lock and unlock, which are what std::unique_lock needs, so WindowSurface::lock() and SurfaceLock only change their type names. Other callers of lock() that name the old mutex type still need a look. Tests should pin down nested locking on one thread, a worker's try_lock_for failing while another thread holds the lock and succeeding once the last unlock happens, and a clean run under the thread sanitizer.